The host can only be given its number of simulated DSP cards on the command line. It should also take the count from the SimulatedCards entry in Settings.ini when the command line gives none. If that setting is out of range, the host should stop with a message before anything starts.

Separately, a host that starts with no cards should no longer exit at once. It should stay up so the remotes can show the error, and fail only when it is stopped.

Both behaviours need test coverage so they do not drift.

Today `StartHost` always runs the host with `--root` and `--cards`, so every test fixes the card count on the command line. That means no test ever reaches the path where the host reads the count from its settings. I want `StartHost` to accept a null `cards` and leave the `--cards` argument off entirely in that case, with a comment saying the host then falls back to the settings. I prefer null to an empty string because an empty `--cards` value is a different input, an explicit bad argument, and probably gets parsed and rejected. That is not the case I want to exercise.

The no-cards test currently expects "Runnable status: 15" and then a nonzero exit. The host now stays alive after that failure so the remotes can display the error. The test therefore has to:
- wait for "The remotes show the error." after the status line,
- send SIGTERM,
- expect exit status exactly 1.

The check that the ring log contains "Can't run system" stays as it is.

The new test loops over two cases with `SCOPED_TRACE`, rewriting Settings.ini each time with `SimulatedCards=n:<value>` under the Orvex key.
- For "1", the host should reach "Running." and report "1 simulated DSP card(s)". After SIGTERM it should exit 0, a clean stop rather than the failure code.
- For "7", the host should stop before it starts anything. I read until a line that never appears, which drains the output to end-of-file. I then assert the "Orvex mainframe" banner never printed and the exit is nonzero. Checking for the missing banner is what pins down "before anything starts", rather than a later runtime failure.

I only know that 1 is accepted and 7 is not; the exact bounds live in the host and still need a look there. The host side has to read the setting when `--cards` is absent, validate it early and keep the no-cards process up. That work is outside this test file.